The test fixture that sets up control bars in a frame does not clean up well when a test leaves a bar floating. The floating frame and its bar are not torn down, and the dock bars the fixture tracks may already be destroyed. Teardown should work whether bars end up docked or floating, so that tests covering float and drag scenarios run cleanly.

Today the destructor of CBarTestFrame goes through m_dockBars and, for each one, empties m_arrBars and adds back a single nullptr. This lets the dock bars forget the bars before the bars are destroyed. That assumes every bar is still docked and every tracked dock bar is still alive. Once a test floats a bar, both assumptions can fail. The bar's parent frame is now a CMiniDockFrameWnd that nobody destroys. A dock bar that the float left empty is probably torn down already, so touching its m_arrBars would reach freed memory.

So I first walk m_bars. For each bar that still has a window, I take its parent frame. If that frame is not m_pFrame and is a CMiniDockFrameWnd, I destroy it, which takes the bar's window with it. I do this before the dock bar loop. Next, rather than tracking dock bar lifetimes inside the fixture, I skip any dock bar that m_pFrame->m_listControlBars no longer contains, since the frame's own list is the authority on what is still alive. Two cases are worth tests: a bar floated and left floating at teardown, and a float that empties a ring, and in both the destructor should finish without touching destroyed objects.